The loading benchmarks no longer build because a loaded MIDI file no longer exposes a flat `events` list. Its merged play list and its record storage are now held apart. The benchmarks should compile again and keep measuring records loaded per second, counting the records in the play list.

LoadFiles and LoadGenerated add up `file.events.size()` after each load. They also pass `events.data()` to DoNotOptimize so that the loaded file is not optimised away. MidiFile has moved away from one `events` vector. Elsewhere, callers now count with `playList.size()`, for example the queue printout and the densest-file benchmark, so I should count the same way here. That keeps the items-processed figure comparable with the other tools that report a record total.

For DoNotOptimize I need a pointer into storage that really exists. The play list is probably a view rather than a contiguous vector, since the SMF writer tests' read-back helper now calls `PlayList::InOrder` on a plain event list. So I pass `records.data()`, which is contiguous and does have `data()`; I should still confirm that `records` is a vector-like member before relying on it. Nothing else in this file touches `events`. There is no test to add; building and running the two benchmarks, and checking that they report a non-zero count, is enough.